The end-to-end tests for weak (limited-strength) UCI play each repeat the same steps by hand: start the engine in UCI mode, write the limit-strength option line, sometimes sync with isready, then send position and go and wait for the reply as separate calls. The option string is copied into every test, and the sync step is sometimes skipped. I want these tests to read as short statements of what they check, using the same shared engine-process helpers as the other end-to-end tests, while still checking exactly the same engine behaviour.

Each weak-play test opens with StartUci() and then writes "setoption name UCI_LimitStrength value true" as a raw line. After that the tests differ. WeakMoveUsesItsTimeUnlessTheDelayIsOff sends position, then isready, and waits for readyok itself. PonderhitTurnsAWeakPonderSearchIntoATimedOne goes straight from the option to position and "go ponder" with no sync. WeakDelayStillServesTheGui also skips the sync. The searches are likewise started with one WriteLine per command and then a separate WaitFor. None of this is wrong, but it is noise, and the option string appears four times.

The helper class already has most of what I need. Ask writes a list of commands and waits for a prefix, taking an optional line, timeout and seen list. IsReady exists and is what StartUci uses for its own sync. WriteLines is there too. What is missing is one call for "start UCI, apply these setup lines, then sync", so I am adding StartUciWith to EngineProcess. It calls StartUci(false), writes the lines, and returns IsReady with a timeout parameter. The multi-PV tests have their own static StartUci(engine, options) that does the same thing, and the search tests repeat the option lines too, so the helper belongs in the shared class rather than in this file. In this file I keep the limit-strength string as one local constant, kLimitStrength, because every test here uses it.

The behaviour changes slightly in three places. The ponderhit test, like WeakDelayStillServesTheGui and WeakSearchWithoutATimeBudgetAnswersByItself, now syncs with isready after the option and before the search starts. That should be harmless, and is arguably better, because the option is then sure to be applied before "go ponder". The test still asserts that no bestmove arrives within 500 ms and then times the ponderhit, and that timing starts only after the sync, so it is not skewed. In WeakMoveUsesItsTime the position line moves into the setup list ahead of the sync, which matches what the old code did.

In WeakDelayStillServesTheGui the explicit isready/readyok wait with a 10000 ms timeout becomes IsReady() with its default timeout. I need to check that default. The engine is in the middle of a weak delay when that isready arrives, and answering isready during the delay is the very behaviour this test checks, so a short default could hide a slow reply. The stop and the bestmove wait fold into one Ask with the same 20000 ms timeout. The comment about the delay lasting for hours stays next to it, because that stop is what ends the search.

In WeakSearchWithoutATimeBudgetAnswersByItself, the loop over depth, nodes, mate and btime-only sends position and go through one Ask with the 30000 ms bound. The check that the reply is not "bestmove 0000" stays as it is. SCOPED_TRACE still labels each case.

The assertions themselves stay the same: timing relative to "go", no early bestmove during ponder, isready served mid-delay, a real move after stop, and self-terminating bounded searches. The tests should pin down the same facts as before, just with less scaffolding. Quit is still checked for exit code zero at the end of each. The other end-to-end files that repeat these setup steps will move to the same helpers.